The fuzz harness writes every input to a file under /tmp named after the process id. That touches the disk on every run and leaves stale files behind when the run ends. When a write fails, the fuzzer quietly goes on testing a missing or stale file. Inputs should live only in memory, disappear with the process, and make any failure to store them stop the run loudly.

Today fuzz_input_file builds a path like /tmp/tarnwick-fuzz-<pid>.bin once, then for each input opens it with fopen "wb", writes the bytes and closes it. If fopen fails it still returns the path, and the fwrite result is ignored. So a failure leaves the target reading the previous input or nothing at all, and every run leaves a file behind. Since the code under test wants a path, the cleanest fix is a single memfd_create file made on first use with MFD_CLOEXEC, kept in a static fd. Its path is given as /proc/self/fd/N. That still hands the target a real path, and nothing reaches the disk or outlives the process.

For each input I truncate to zero and pwrite from offset 0. Without the truncation, a shorter input would keep the tail of a longer one. A short write, a failed truncate or a failed memfd_create should call __builtin_trap rather than carry on. That way the fuzzer reports a crash instead of silently testing bad data. The header needs sys/mman.h. A test should check that a short input after a long one reads back exactly, with no leftover bytes.